Accounts set to OAuth 2.0 sign-in cannot fetch mail. The mail controller opens the POP session with the stored user and password only, and never gets an access token for the account. Receiving and delete-all on such an account should use a valid token, refreshed first if needed. If no token can be had, the user should get a clear message. A token the server refuses should not be offered again.

Today StartSession builds the PopSessionSettings and creates the CPopSession at once. The session's finish callback sends the result to OnReceiveFinished or OnDeleteAllFinished under callback_depth_. Nothing asks a token source for credentials. I mean to give Dependencies a nullable pointer to the OAuth logins, the same kind SendPipeline gets. When the account is OAuth and that pointer is set, StartSession asks Prepare for a login. The session starts only from the callback. Otherwise it starts at once, and the session itself reports that a sign-in is needed. So I split session creation into LaunchSession, and the finish handling into SessionFinished. The failed-login path then feeds a synthesized ConnectFailed result through the same route the real session uses.

The token may arrive after the controller is destroyed. Capturing raw this is not enough, so the callback holds a weak_ptr to a shared alive_ flag. The destructor clears the flag, and the callback also checks shutting_down_. SessionFinished calls Refused for the current account when token_refused is set. Tests should cover a late token after destruction, a failed Prepare that reaches OnReceiveFinished with ConnectFailed, and a refused token leading to Refused.